The program that prints sample plug-in records to stdout should keep only the escape-heavy record and the shell record. The failed-load record and the empty shell record probably repeat coverage that the record tests now give. The expected output should shrink to match.

Today main installs a CStdoutSink and calls four cases in turn. LoadFailure emits a record whose only field is the error text "Failed to load library, err=126". EveryEscape fills name and vendor with quotes, backslashes, control characters and non-ASCII units, and sets product to an empty Text. Shell emits a shell record. EmptyShell emits category 10 with numInputs -1 and nothing else. Each Emit ends with a "--" separator. The reworked ScanRequest test now derives an expected record for each fixture row, including failed probes with an error string and shell rows with sub-plug-ins. The fuzz target checks that records with well-formed texts round-trip through CRecordReader. So the error and bare-shell layouts are probably pinned more thoroughly there, and keeping them here only adds upkeep.

I am dropping the LoadFailure and EmptyShell functions and their calls, and the empty product assignment in EveryEscape, and leaving Shell unchanged. The explicit empty product assignment probably matches a default-constructed CString, so it adds nothing. I still need to confirm that the written output does not change from it. Whatever golden file or script compares this program's stdout needs updating. It should now hold exactly two records with two "--" separators, and the EveryEscape bytes should stay identical.